The phase scale on the SPL plot is hard to read. It maps one pixel per degree around the plot's middle, so it covers only part of the -180..180 range that phase actually spans. Its labels ("+135", "0 deg", "-90") also sit inside the plot's right edge, on top of the curves. The scale should span the full -180..180 degrees over the plot's height. Its labels should sit just right of the plot, with the end labels still inside the plot's height, so phase is read correctly and the curves stay clear.

Today the phase scale runs at one pixel per degree centred on y = 175. A label for d degrees goes at y = 175 - d - 6, at x = 752 - 34, which is inside the plot. That scale cannot reach ±180 on a 352-high plot without crowding the edges, and the labels cover the data. I want 180 degrees at the top and -180 near the bottom, with 0 staying at y = 175. The neighbouring plot test already expects a phase of 175 to land at y = 0 and -400 to be limited to 350. So the curve mapping and the label mapping must use the same scale, and I probably need to change both together.

The labels move to x = 752 + 4, right of the plot. Each one keeps its -6 centring offset except at the ends. There, "180" is clamped to y = 0 and "-180" to 352 - 13, so neither spills out of the plot's height. The unit suffix goes away, so the zero label is just "0". I'll use "-180" as the marker that the scale disappears when showPhase is off. The test should pin down the x position and the y of each of the five labels, including both clamped ends.